Reminder switches are hard-wired as two booleans, grey-market and closing-day, and they are threaded through settings, the repository and the notification manager. Adding another reminder kind means editing every one of these places. Reminders should be handled generically by kind, so that a new kind plugs in without touching each layer.

At the moment the repository's ReminderSwitches is a struct holding two bools. OrvelApp::repository() builds it from settings.darkMarketNotificationsEnabled() and closingDayNotificationsEnabled(), then unpacks it into syncReminders(records, darkMarket, closingDay). NotificationManager carries its own two-value ReminderKind enum, a switchName helper and separate setRemindersEnabled and setClosingDayRemindersEnabled entry points. So every layer knows the exact pair of kinds. I'm turning ReminderSwitches into a set of the settings keys that are switched on. The app code then loops over ReminderKind::all(), asks settings.isReminderEnabled(key) for each, and passes the whole set straight to syncReminders. I could have grown the struct with another bool, but that only moves the hard-coding around. A key-based set keeps the kind as the one source of truth.

Other code has to move along with this. ReminderKind becomes a value type carrying settingsKey and switchName. The manager gets a single setRemindersEnabled(kind, …). AppSettings swaps its per-kind accessors for isReminderEnabled and setReminderEnabled. The stored key names need a look so that existing users keep their saved choices. The tests need updating to pass sets of keys, and they should pin down that a resync with only one key present touches only that kind's pending requests.